The claim list screen "請求書と総括表の印刷" lists the claims of the processing month, but it never shows which month that is. A clerk can print or open the wrong month's claims without noticing. The screen should display the processing month, kept clear of the other controls, and update whenever the list is refilled.

Today ClaimList::Refill empties the list and fills it with the claims of gNengetu, but the month itself appears nowhere on the screen. FrmSoukatu2 has the same gap, so I want one shared way of drawing the month, as in "処理年月　平成31年4月". The pre-check print heading builds 平成 text by hand, and it should use the same era formatting, probably through NengetuText. I'm giving ClaimList a QLabel member nengetu_, created in BuildControls with a shared helper and placed above the 請求書入力 frame. Refill sets the label first. That way, a later change of gNengetu followed by Refill updates the label too, and setting it once at construction would not.

The header needs a forward declaration of QLabel and updated comments. A test should set gNengetu to a known value, open the list, and check the exact label text. It should confirm that the label overlaps no other control when the screen font is in use, and that the window title stays "請求書と総括表の印刷". After changing gNengetu and calling Refill, the label should show the new month.